While the timed yes/no box is up, for example the "Bisherige Aufnahmen speichern?" question, the rest of the program should keep working. The performer must still be able to press keys such as R and have the core act on them, because a prompt can come up in the middle of a performance. The box itself must behave as it does now: it shows its countdown, answers with the focused button when time runs out, and answers at once when clicked. A test on the real event loop should hold this in place.

The existing window tests cover two things on the real event loop. The timed box appears with its countdown, and it answers with the focused button on timeout or with a clicked button at once. Nothing checks what happens to the performer's keys while TimedOkNo is waiting. My guess is that the wait blocks those keys today, perhaps because the box runs as an application-modal dialog, but I still need to confirm that in the SecondaryWindows code. I intend to make the wait non-modal and keep a local wait only for this box's answer. That way the box keeps its own buttons and timeout while the app-wide key routing stays live.

The test installs a KeyRouter as an application event filter and records each KeyDown. KeyDown claims R as handled. While TimedOkNo waits with an 800 ms limit and TimedNo focused, a timer fires at 300 ms. It records whether QApplication::activeModalWidget() is set, then sends an R press and release to the focus widget, or to the window if nothing has focus. The test then removes the filter again so later tests are not affected.

The test pins down three things. No modal widget is active. The box still answers TimedNo, so the key did not make it answer TimedOk. KeyDown saw exactly one 'R'. The release must not count, and the press must not reach the router twice, for example through propagation or a shortcut-override pass. An exact vector comparison catches both of those mistakes. The new behaviour also goes into the header comment of the test file.